When a caller hands over a simple file whose header plate places differ from what the program would write, the joint is reported as not held, even though the library calculates the same result either way. Those places should stay as the caller gave them, the joint should count as held, and the user should be told which places were kept.

Today the handed-file class remembers only a baseline text and a joint id when the joint is held whole. The write-back comparison then treats every path that differs between the baseline and what the program writes now as a change. A header plate's place in its element's line is something the program holds in its own form. So the caller's place looks like a difference, and the hold check has to call it lost, even though the library's calculation is unaffected.

I'll let Hold take an optional list of entry paths whose values stay the caller's, defaulting to empty so existing callers behave as before. I'll store it beside the baseline, expose it through CallersOwn(), and clear it in HandOver and Clear. The comparison in changedByBoth and placesMoved passes that list to sf::Changes, so those paths neither count as edits nor get overwritten. HoldSimpleFile returns both lists, and startup reports the kept places to the user. I'd rather not simply drop these differences inside the hold check: the library's equivalence is probably confirmed by comparing outputs, and the caller's bytes must survive write-back. A test should pin down three things. A plate place that differs only in order is held and kept on write-back. A real edit elsewhere still goes through. The list is empty after Clear.